The baseline read-ahead, which reads the drive's baseline on a second thread while Start surveys the drive, writes straight into the shared working tables (BaselineDate, BaselineTime, PreviousList) while the survey runs. Correctness then depends on a call-order promise that nothing else touches those tables, and work done after reading has to reach into the shared tables too. A failed read can also leave a half-filled PreviousList behind. The reading thread should touch no shared state. The tables should change only once the reading has ended and succeeded, with results the same as reading after the survey.

Today ReadBaselineFile takes TheTables() and fills BaselineDate, BaselineTime and PreviousList slot by slot. BaselineReadAhead runs it on its own thread and then calls afterReading_, and RunStart's callback builds EntryIdentities from TheTables().PreviousList. The header's only protection is the rule that nothing touches those three tables until Finish. The survey runs at the same time on the other thread and works on the same WorkingTables object. I would rather not keep that rule. Also, when the read throws partway, PreviousList is already overwritten up to that line, and the later EnsureAndReadBaseline or rethrow starts from a mixed table.

I will split reading from keeping. ReadBaselineLines takes the path, the slot count and the stop flag, and returns a BaselineLines holding the date, the time and a TextTable of its own sized to listSlots. ReadBaseline reads and then hands the result to KeepInTables. The read-ahead reads into read_, and Finish calls KeepInTables after the join, only when failure_ is empty. listSlots is copied into the lambda, so the thread never calls TheTables(). KeepInTables moves the two texts and swaps the list into PreviousList, which avoids copying a whole table. One side effect: slots past the end marker are now empty instead of holding an earlier baseline's tail. Nothing reads those slots, and I will say so in a comment. After the swap, read_.lines holds the old PreviousList until the read-ahead object goes away. That is probably acceptable, since the object lives only for the span of RunStart.

The callback now receives the lines as a const TextTable&. The swap breaks EntryIdentities, though. Build stores list_, a pointer to the table it went through, and with the callback that would be read_.lines, which holds stale contents after the swap. I will drop list_. LookUpCurrent, LookUp and Probe will take `previous` explicitly, documented as the very list or the one it was moved into, with the same slots. RunStart's callback becomes identities.Build(lines). The EntryIdentities test passes PreviousList twice. Wherever LookUpCurrent is called in the comparison still needs a look, to pass PreviousList.

The thread also needs the drive root to stay open. The survey makes and releases its own hold on the other thread, and that must not close the root under the reading. So the read-ahead keeps a DriveRootHold, root_, built from DriveLetter[0], or '\0' when no letter is set. It is declared before thread_, so it outlives the join.

Edge cases. When the drive has no baseline, path_ stays empty and there is no thread, as before. When stop_ is set, the reader returns what it had; Finish only keeps results after a normal end, and the destructor path never keeps them. When the file vanished during the survey, Finish still falls back to EnsureAndReadBaseline, which writes the baseline and reads it through ReadBaseline. Alongside this, the platform layer is moving from errno values to SystemError with a Reason. So CreateFolder's result becomes a SystemError: an empty error or Reason::kExists means the folder was not the cause, and `<cerrno>` goes. The VanishingBaselineIo test double moves to OpenToRead and RemoveName.

Tests should pin down the following. After Finish, the three tables equal what ReadBaseline after the survey gives, for each parameter of BaselineReadAheadTest. The callback runs with the lines, and identities built from them still look up correctly once those lines sit in PreviousList. A failing or vanishing baseline leaves the outcome the same as reading afterwards.